`torquedesk-cli history import` does not archive the mirror the way the window does. It runs its own copy of the archiving on the main thread. It reads record barcodes only when the station's report database already happens to be open, so measures can reach the history without their codes. `export` and `stats` also open a history store of their own instead of the station's. The command line should archive exactly as the window does: the same barcodes, a progress bar, and the same summary line. A nightly run must still fail while measures wait in the local queue.

Today `runImport` hands the station to `archiveMirrorToHistory`. That function builds `ArchiverSources` inline: the identity, the templates loaded from the download folder, and `station.reports()` as the barcode source, but only if the report file exists and that `ReportDatabase` is open. It then opens the station's store on this thread, runs `archiveMirror` with a `cli::Progress`, prints the counts, and fails when `store.queuedCount()` is above zero. The barcode condition is the weak spot. Nothing in the command line guarantees the station opened its report database, and that connection belongs to whichever thread opened it. So the codes are either missing or tied to the wrong thread. The window avoids this because `Station::openHistory` gives the history service a per-thread reader. It builds that reader with an anonymous-namespace `barcodesOnHistoryThread` inside `Station`, which nothing else can reach.

I am moving that reader beside `assembleArchiver` as `barcodesFromReportFile(path)`, and `ArchiverSources` gets a `barcodes` function in place of the `reportCodes` pointer. The reader opens its own uniquely named connection on first use, on the thread that calls it. If the file does not exist it returns nothing and creates no file, which keeps the old rule that the command line never makes the report database. `Station::openHistory` then uses the same function, so the window and the command line share one reader.

For `import` itself, patching the source list inside `archiveMirrorToHistory` is not enough. The window already runs the mirror through `MirrorImportJob`, so I run that job under `cli::runJob` and the terminal shows the same progress the window does. The job receives the history URL, the sources, and `Paths::reportDatabase()`, and builds its own barcode reader on its thread. Building the sources (identity, then templates from the download folder) moves into a small `mirrorSources` helper. Import passes no identity. `archiveMirrorToHistory` keeps its other callers (pull, probably) and uses the helper plus `barcodesFromReportFile`. Since nothing in this file uses `ReportDatabase` any more, the `ReportDatabase` include can go.

The result comes back through the job's `archived` signal. I capture locals by reference in the slot, which depends on the signal being queued to this thread before the job finishes. The export comment already relies on that, so both values are set when `runJob` returns. If the server is away, a line says the measures stay in the local queue. The summary text moves into `sayArchived`, and the queue check moves into `queueVerdict` so both paths print the same words. For the verdict I use `queuedTotal` rather than `queuedNow`: a nightly job has to fail on everything still waiting, including measures queued on earlier nights. A failed job reports its error and returns `Failed` before any verdict.

`export` and `stats` get the same treatment. `openStoreToRead` opens through `station.openHistoryHere` with empty sources and returns `station.storeHere()`, or null after reporting why. That means `runExport` and `runStats` now take the station, and `runHistory` passes it through. `publish` changes the same way, so every command reads one store owned by the station.

Tests should check these behaviours. An import whose mirror records have barcodes in an existing report file stores those codes. An import with no report file stores none and leaves no file behind. An import with the server unreachable prints the away line and the summary, exits `Failed`, and names the queue path. A second import while measures are still queued fails again, even if it queued nothing new itself. `export` and `stats` still refuse with their away messages when the server is not reached.